Every time the program starts, the main window opens at a default place and size. It also forgets whether the user was viewing both panes, only the input or only the output, and whether oversized pictures were fitted or shown at a chosen zoom. Users who always arrange these the same way have to redo it on every run. These choices should be stored with the other settings in the INI file and restored at startup.

The settings class holds every persisted value as a member. Each member is listed in `iniKeys()` with its INI key name and has a getter and setter, much like `InvertColorChannels`. None of them describe the main window. I'll add six qint16 members for left, top, width, height, view mode and zoom-to-fit, following that same pattern and listing them in `iniKeys()` under readable names such as "Window Left" and "Zoom To Fit". The four geometry values always change together, so I'll give them one `setWindowGeometry` setter instead of four separate ones, while each keeps its own getter.

The defaults need care. A width or height of 0 means no geometry is stored yet, and the window then picks its own first size. View mode defaults to 0, which is both panes. Zoom-to-fit defaults to 1 so that a fresh install fits large pictures. Left may be negative on multi-monitor setups, and qint16 allows that. The settings tests have to cover this: the property list and the key order get the six new entries. The expected fresh defaults end with "0","0","0","0","0","1". A round trip should check that geometry (-20, 40, 1200, 800), view mode 2 and zoom-to-fit 0 survive a save and a reload.